When a whole set of handheld files shows a moved modification time but an unchanged size (a time zone, clock or driver change, typically), the sync scan reads each fingerprint in its own round trip. That makes the scan slow. These reads should be grouped so the scan stays fast, while Stop still responds promptly.

Today the scan already looks at a range of handheld files in one operation, and the header keeps that result in m_looked, m_lookedInfo and m_lookedSize. After that, ReadPrint still issues one ReadFingerprint per binding whose device time moved. When every file's time shifts, that is one round trip per file. My plan is that, once the look completes, I pick the files that have a synced state, an unchanged size and a different time, and read their prints together with the engine's new ReadFingerprints. I cap the batch at 4 MB so Stop is not held up. I record each binding's slot in m_printAt, with -1 meaning the file is not in the batch.

ReadPrint will then try TakePrint for the device side only. TakePrint queues a FingerprintRead carrying GetFingerprintOf's result, so OnFingerprintRead stays the single place where a print is judged. I keep that print in m_takenPrint and mark it with m_printTaken. If the batch fails, or the engine reports kNotSupported, I clear the slots and set m_printsAtOnce to false, so the scan falls back to reading files one at a time for good. A test should pin down that batched prints equal single reads.